The installer wizard shows its pages left-to-right in every language, so an Arabic installation medium still gets a wizard laid out the wrong way round. Right-to-left languages such as Arabic need every page mirrored, while German and other left-to-right languages keep today's layout.

Today the language on the medium decides which folder's texts the installer uses, through languages::ChooseFolder. Nothing I can point to ties that language to the layout direction. So an Arabic folder gets Arabic words inside pages that still run left to right. The direction should follow from the chosen language itself, not from a separate setting on the medium. That way a medium that only has an Arabic folder still comes out mirrored. I still need to check how the dialog code turns a direction into mirrored pages and how the scripted run reports it.

The test copies the English folder to an Arabic one, so the texts exist without my having to write translations. It then runs setup twice from that medium: once with Arabic and once with German. Each run gets a script that clicks 1132. Both runs must reach dialog 180, so the wizard actually advances. The Arabic run's output must contain "layout":"rtl", and the German run's output must not contain it.